Forming conductances with the harmonic rule is one of the hottest loops in the flow package. It runs on every layer of every outer iteration, yet it still goes cell by cell through a generic per-cell callback, which the compiler cannot turn into vector code. We want the harmonic rule, and the other per-iteration loops of convertible layers, to run the columns of a row several at a time. The results must be bit for bit identical to today's, since downstream comparisons and regression outputs depend on exact values. For testing, it must also be possible to switch back to the cell-by-cell path.

Today averageHarmonic reads the layer's anisotropy and hands averageLayer a lambda. For every cell, that lambda gets the cell value, a neighbour value, flat indices and the row and column. Judging by how the faster path must behave, averageLayer keeps a conductance only where the cell value is nonzero and the neighbour lies inside the grid. It writes CONDR along the row and overwrites CONDC in place with the conductance to the next row. The work is correct, but each cell goes through an indirect, branchy call, so nothing vectorises.

I plan to write a dedicated row kernel, harmonicRows, and let averageHarmonic use it when a file-level switch is on. The switch defaults to on, and the old averageLayer path stays behind it. I am keeping the old path rather than replacing it, because the test needs a reference to compare against bit for bit. The storage and convertible-row loops in the other source file share the same switch, which is exposed through useVectorRows and vectorRows. The kernel gets the AQX_BCF_ROWS marking from bcf_vector.hpp, as those loops do. I still need to check that this marking does not allow floating-point contraction or reassociation, which would break exact equality.

Inside a row, the loop over columns 1 to ncol−1 computes both r and c without branches and keeps them by select. Where t1 is zero, it writes 0 to CONDR and leaves CONDC at t1, which is also zero. I compute the quotients unconditionally, so 0/0 can appear in lanes that are then thrown away. That is harmless as long as floating-point traps are off, which I should confirm. The last row has no neighbour below, so its loop computes only CONDR. The last column is handled on its own: a zero cell gets CONDR 0, and otherwise only CONDC is updated when a row follows. Its CONDR stays as it was, which must match what averageLayer does for a missing neighbour.

Aliasing is the subtle part. CONDC is read at n, n+1 and n+ncol, but written only at n. So the read of n+1 always comes before the later iteration that writes it. This is an anti-dependence, so the vector lanes are legal. CONDC therefore must not be marked __restrict, while CONDR, DELR and DELC can be. Each arithmetic expression must also keep exactly the operand order of the scalar lambda, because that is what gives identical bits. Indices are computed in std::int64_t, so large grids do not overflow.

The test runs the same randomised model twice, with the switch off and then on, over several outer iterations. After each iteration it compares the bit patterns of HCOEF, RHS, CONDR, CONDC, BUFF, CONDV, IBOUND and HEADNEW, along with the conversion log. The model has to include zero, inactive and constant-head cells, cells going dry and wetting again, and all layer types and averaging rules. The grid should have odd dimensions, so that the last-row and last-column branches and the vector remainder lanes are all exercised.